Several enquiry screens each keep their own copy of the same strings: the "GetInquiryDocumentsNew" business name and the "询价配件配置及描述" caption for an enquiry line's remark log. The solution rules also redefine the link kinds normal, merged, split and replaced, which the solution grids already define. If one copy is edited and the others are not, requests or captions silently drift apart. Each of these values should live in one place, and every screen should use that shared value.

The enquiry-solution rules header currently defines its own kEnquiryBusiness as "GetInquiryDocumentsNew" and kRemarkLogCaption as "询价配件配置及描述". It also defines lkNormal 0, lkMerged 1, lkSplit 2 and lkReplaced 3, plus lkNoQuote 4 for a line that cannot be quoted. The batch-purchase form, the copy-pictures rules, the enquiry-list requests, the enquiry document and the accessories enquiry form each repeat the business name or the caption, some of them as inline literals.

I'll put the business name in a small enquiry header under namespace enquirydocs. The caption goes next to the other remark-log texts in linedialogs as kEnquiryLogCaption, since the log dialog's strings already live there. Here I pull both in with using-declarations, and do the same for the four link kinds from solutiongrids, keeping lkNoQuote local because only the solution side has it. For enquirylist::kBusiness and EnquiryDocument::kBusiness I'll use a const reference alias so existing call sites keep their names. That is safe because the referenced inline constant is initialised before any caller can reach it at runtime. Callers of kRemarkLogCaption need renaming, for example in the batch-purchase form's double-click. The batch-purchase rules header needs the same using-declaration, and its callers probably need checking too.

Behaviour should not change. A test should assert that each alias equals the literal it replaced. It should also check that solutiongrids' link-kind values are still 0 through 3, so the "正常/合并/拆分/替换" mapping and the fallback to "无法报价" for 4 and any other value stay correct.